Loading a parameter object from a stored database row takes any integer the row holds. A corrupt or hand-edited row can put an out-of-list code or an out-of-range number, such as a display password of 32767, into the object. Such a row should be refused with a read error that names the field and the value. The object must keep the values it had before the load, just as when a row fails to read at all.

Today LoadDataFromADORS reads the row through a ReadVisitor into reader.values, closes the recordset and applies the values straight to the members with AssignVisitor. Nothing compares them with the limits the pages offer. The classes now declare their limits as FieldRule entries through a virtual FieldRules(), which is empty by default, and CheckFieldValue raises SetupReadError with the "Valore fuori tabella" or "Valore fuori dai limiti" text. I want one CheckValues() on the base class that walks the integer columns with a small visitor and checks each one against its rule, matched by column name. Text columns are skipped. The collection's map and aux-line reading can call the same function.

For the row load, the easiest order is to assign first, then check, and undo on failure. Checking reader.values directly would mean going from QVariant back to the int types. So before assigning I take a snapshot of the current values with a no-op ReadVisitor. If CheckValues throws, I put the snapshot back with AssignVisitor and rethrow, and the object stays as it was. A test should load a row with an out-of-range value and check the error text. It should also check that every member is unchanged afterwards. The fill helper in the tests has to keep generated values inside each rule, or existing round-trip tests will start failing.